The fuzzer's seed generation cuts simulated rounds at a hard-coded 272-byte header size and pads each seed with 16 literal bytes. These numbers duplicate the session layout that the simulator and the session views already define. If that layout changes, the seeds silently drift from it. The seeds should take the header and record sizes from the one shared layout definition.

Today LLVMFuzzerInitialize builds round seeds by prefixing a model byte and 255 to each simulated round. It cuts the round at 272, 1024 or 4096 bytes, then pads with 16 zero bytes, presumably so the seed ends in a zeroed slot whose time word stops the records. The 272 means "just the header" and the 16 means "one record slot". Both are the same facts that SessionHeader::kSize and SessionRecord::kSize express in SessionLayout.h. The simulator is moving to those constants too, so the fuzzer is probably the last copy of the literals.

I will include SessionLayout.h and use SessionHeader::kSize for the first cut and SessionRecord::kSize for the padding. One catch is that a braced list mixing a size_t constant with unsigned literals would leave the loop variable's type impossible to deduce. I write the other cuts as size_t{1024} and size_t{4096}. The seed file names use std::to_string(cut), so they should stay "...-272", provided kSize is 272 as the header comment states. A quick check should confirm that the seed names and bytes come out the same as before.